When the rev limiter is on and the engine's limit lies below its typed power peak, the "Fixed (Peak Power)" top-of-gear mode still uses the raw power-peak speed. The top gear and reverse are then given a top speed the engine can never reach, since the limiter closes the throttle before then. The automatic shift search already stops at the limit in this case. "Fixed (Peak Power)" should do the same: with the limiter on, use whichever of the power peak and the limit is lower. With the limiter off, keep the typed power peak.

Two places in the gearing code disagree today. SearchShiftPoint starts its search at std::min(engine.PowerPeakSpeed, engine.LimitSpeed) when revLimit is set, otherwise at PowerPeakSpeed. Its comment explains why: above the limit the limiter's closed throttle takes over. CalcGearing's GearRevsTopMode switch does not follow that rule. Case 0 ("Fixed (Peak Power)") sets top to engine.PowerPeakSpeed unconditionally. Case 2 already passes revLimit to PowerDropSpeed, so only case 0 ignores the limiter.

I could patch case 0 by copying the ternary into it. I'd rather put that expression in one small helper that takes the engine and revLimit and returns the power-peak speed the engine can actually reach. SearchShiftPoint's seed and case 0 then both call it, and the two cannot drift apart again. The helper takes a const EngineRecord, since it only reads. Case 1 stays as engine.LimitSpeed.

Edge cases: with the limiter off, nothing changes. With the limiter on and the limit above the peak, nothing changes either, because min returns the peak. Only a limit below the peak, with the limiter on, gives a different result. A test should set LimitSpeed below the sample engine's power peak of 680.678 rad/s, for example 600. It should then check that ShiftRevs for the top gear and for reverse equal the limit when the limiter is enabled and the peak when it is disabled. The gear-speed chart probably reads these values, so a chart check that gear lines stop at the limit is worth adding as well.